Red-eye correction is not a real task today. The preview applies it straight to the image, but a recorded red-eye step does nothing when a basket is replayed, so the correction is lost. It should be chosen, previewed, kept and replayed like any other task, touching only the ellipse the user drew. A second problem is colours. When a task keeps a default system colour, the colour button shows the real colour, but the replayed image is painted with something else. Replayed pixels should match what the buttons show, so the saved image matches the preview.

The replay dispatcher in TaskReplay handles every enhancement except tskRedEye, which falls into the default branch and returns. A recorded red-eye task therefore replays as nothing. The preview side now records the ellipse's corners into p1 to p4 when the user has drawn an ellipse selection, and RedEyeEllipse turns those four fields back into a QRect. It gives nothing when the text is not whole, non-negative numbers or the corners are reversed. Replay has to act on that rectangle.

For the new RedEye branch, I read the ellipse once, outside any Step. If it is missing, I do nothing at all. Otherwise the image can be a different size from the one the ellipse was drawn on, and I can see two ways to handle that. I could clamp the corners onto the image, which the preview code does for a freshly drawn selection. But clamping an ellipse's bounding box gives a different ellipse, and the correction would land on pixels the user never chose. So I skip the correction when right() reaches ImageWidth or bottom() reaches ImageHeight. QRect built from two points keeps the right and bottom edges inclusive, so >= is the correct test. The left and top edges cannot go negative after RedEyeEllipse.

Inside the step I call SelectEllipse and then put_UseSelection(true). I call ReduceRedEye only if get_UseSelection reads back true. Without a selection the control would reduce red eye over the whole image, which is far worse than doing nothing. After that, CancelSelection and put_UseSelection(false) go in their own Steps. That way a failure in the correction still clears the selection, because a selection left behind would confine every following task to the ellipse.

The colour problem comes from Colour(text). It probably returns the stored value unchanged, and for a system colour that value carries a flag the control does not understand. The control takes it as an RGB value. The colour buttons resolve it through the system-colour table, which is why the preview and the pixels disagree. I could change Colour itself, but it is likely used where the flagged value must survive, for instance to show or store the choice, so that needs a look first. The safer fix is a small PixelColour helper that applies plat::ColorToRGB, called only where a colour goes into the control. Those places are put_BGColor in Rotate, the ellipse branch of the selection task, Canvas and Frame, put_MergeTransparentColor in the merge task, and put_PenColor and put_BrushColor in the text task. This requires including the system-colours header.

Other pieces have to match. The task list needs a visible name for tskRedEye so it can be chosen. cmdApply_Click must stop calling the control directly and read parameters like any other task, so the recorded task and the replay go through the same path. It must also refuse to preview when no task is chosen.

Tests should pin down several things. A red-eye ellipse drawn with the mouse and previewed must give the same image as replaying the recorded task. Replaying it on an image too small for the ellipse must leave the pixels untouched. After either case no selection may remain, and a following task must affect the whole image. Parameters that are malformed or reversed must do nothing. For colours, a canvas, rotation or text that uses a default system colour must produce pixels equal to that colour's resolved RGB value, not the flagged number.